The checkbox control's source does not match the project's formatting rules. It has one-line `if` statements with the body on the same line, and the short `MouseDown` handler is spread over several lines. It should be reformatted with no change in behaviour, so that a formatter pass over the tree leaves no diffs and later reviews stay focused on real changes.

The project is being brought in line with a single formatter style, and other files show the same treatment. Under that style, a guarded statement goes on its own indented line, wrapping happens at a fixed column, includes are ordered alphabetically, and very short function bodies are kept on one line. In `TCheckBox`, `Click` and `MouseUp` put their `if` bodies on the same line as the condition, and `MouseDown` takes four lines just to set `pressed_`. Nothing in the logic is wrong. It only differs from what the formatter would write.

I am only moving whitespace and line breaks. Hand-editing the logic, for example merging the two `mbLeft` checks in `MouseUp`, would mix a behaviour change into a style pass. So the bounds test on x and y, the `pressed_` reset and the `OnClick` guard all keep their exact meaning. No new test is needed. The existing checkbox tests should still pass unchanged, and the formatter should report this file as clean.